The study ("Onderzoek") says the same things in several places: the desktop window, its print and the web page. Today each place spells its own wording, and the texts can drift apart. The wording should come from one place, so that every view of a study reads identically.

In HoofdVenster::ToonOnderzoek the starting outcome is a Fout that carries its own literal, "er is geen rekenblad ingevuld of geopend." WebOnderzoekVoegToe writes that same sentence separately, and the save dialogs type "Onderzoek opslaan" by hand. The shared wording now lives as constants in driver/OnderzoekBlad.h, next to kOnderzoekCel and kOnderzoekCumulatief, and the web page texts already reference it. The window should take kNietIngevuld from there too, so I include that header and build the Fout from std::string(kNietIngevuld).

The message text itself does not change. Only where it is defined changes, so nothing a user sees should differ. I do not merge the prefix "Het huidige rekenblad kan niet worden toegevoegd: " into this message. The window shows only the reason, while the web answer joins both parts. A test should check that the window's refusal and the web answer's tail are the same string.